PostgreSQL and DuckDB queries that use the prefix operators |/ x (square root), ||/ x (cube root) and @ x (absolute value) are rejected as syntax errors, typically with "Unexpected operator '|/'". PostgreSQL's explicit form a OPERATOR(pg_catalog.~~) b fails the same way as soon as the operator is longer than anything the tokenizer already knows. These are valid queries in those dialects, so they should tokenize and parse. Operator runs the grammar does not know should keep failing, because silently reading a shorter operator would change what the query means.

Today, when the grammar allows operator runs and a known operator is followed by another operator character, the tokenizer measures the whole run with operator_run_length. If the run is longer than the operator it recognised, it stops with "Unexpected operator '…'". That rule exists so that `a ~~ b` is never read as a ~ (~b). But it also catches |/ and ||/, which are real operators in PostgreSQL and DuckDB, and any multi-character operator inside OPERATOR(...). A lone '@' not followed by '>' just breaks out of the switch and never becomes a token.

I don't want to loosen the run check in general. Instead I'll add one narrow escape just before the failure: emit a single NamedOperator token when the run is exactly |/, ||/ or @ and root_abs_prefix_operators is on, or when operator_keyword is on and the tokens so far end in OPERATOR ( followed by any number of name-dot pairs. In that last spot PostgreSQL accepts any operator, so taking the whole run verbatim is right. Every other over-long run still hits the existing error. The '@' case gets the same check, using the full run length when runs are enabled and 1 otherwise. @> is matched first and stays AtGt.

Deciding "after OPERATOR(" needs a look back at tokens already written. The output vector is shared scratch, though, and this text's tokens start at slot `first`, not 0. So I have to store that start and never look below it, or a previous statement's tokens could satisfy the pattern. The walk back steps over Dot/Word or Dot/QuotedIdent pairs, so quoted schema names count. It then needs LParen and a Word that equals OPERATOR ignoring ASCII case, checked by hand because the keyword table may not know OPERATOR.

The tokenizer only handles lexing. The parser also has to treat a NamedOperator token as a prefix operator and recognise OPERATOR ( as both a prefix and an infix operator at the Other precedence. When it reads the symbol inside the parentheses, it must accept any token kind from Eq onward, because short operators like + still arrive as ordinary tokens. The grammar features get the two new flags, switched on per dialect.

Tests should cover: |/ 16, ||/ 27 and @ -5 being accepted only where the flag is on and rejected elsewhere; `a ~~ b` still failing without OPERATOR; a OPERATOR(pg_catalog.~~) b and OPERATOR("s".~~) a parsing with the schema kept; lower-case operator(...); @> unchanged. They should also check that tokenizing a second statement into the same buffer does not match an OPERATOR( left over from the first.